The event log records some things, but it says nothing when a user changes the catalogue. Several actions pass without a trace: staging a folder for import, saving the staged files into the master table, deleting a file from the catalogue, and renaming or deleting a code group. Anyone reading the log later cannot tell what changed or when. Each of these actions should write one informational line to the event log that says what happened, such as which folder, how many files, which path or which group. It should write the line only when the action actually succeeds.

Today frmAdd::cmdAddFolder_Click builds a report for a message box after staging, with counts of files added and files already known, but it never writes to the log. UpdateMasterTable knows the master count before and after a save and writes nothing either. In frmShow, cmdDel_Click returns early when the delete is refused or fails, and otherwise clears the form. frmGroups has a ConfirmUpdate that returns early unless the rename went through, and a HandleDeleteClick that runs deleteCascade through withOneRetry and then resets the form whether the delete worked or not.

The plan is to add a Log().addEntry(LogInfo, ...) call at the point in each handler where success is already known. For staging that point is after the staged check, with the import root, the added count and the known count. For the master save it sits inside the saved branch and uses MasterCountAfter minus MasterCount. For the catalogue delete it comes after the early return, with txtFilePath's text. For the rename it comes after the renamed check, giving sOldGroup and sNewGroup, and it has to go before those two are cleared. I would rather log inside the handlers than wrap them from outside, because only the handler knows the names and counts and whether the change really happened. The catalogue delete needs no exception handling of its own, since its early return already covers refusal and failure.

The group delete is the awkward one. withOneRetry in ListWindow returns void, so the caller cannot tell a successful step from one that failed twice, was cancelled, or hit a RowChangedError. I plan to make it return bool: true when the step goes through, false on every path that gives up. The header comment should say so. Logging the group delete is then conditional on that result. Other callers such as deletePickedRow can ignore the value, but each call site still needs a look. The log line has to read sOldGroup before ClearTextBox runs.

There are a few edge cases. A staging run may add nothing new, and that still gets logged with its counts, which seems right. The folder path in the log line is import.root, so the test must match it in native separators. The save count is a difference of two counts, so it reflects what actually landed in the master table.

The test should be data-driven, one row per event: stage, save, delete, rename and remove. Each row drives the real form through its public slots, answers the message boxes through the fixture, and checks that the log text ends with the expected quoted message on an info line. For the folder row, a placeholder gets replaced with the temporary directory path. It should also confirm the fixture is left clean, so no unexpected dialogs or errors slip through.